Storing a parsed book currently runs the whole job as one transaction on one connection: it clears any earlier attempt's chapters, then inserts every chapter and block, then marks the book completed. For a large book this holds the database's write lock for the whole store, so other writers wait until it finishes. I want a large import to stop blocking other work. Readers must still never see a half-stored book, and a failed or abandoned import must not leave chapters or blocks behind, including books whose import was cut short by the program ending.

Today store_parsed_book checks the chapter count, opens a db::Transaction, and deletes the book's chapters with a single statement, relying on the foreign key to remove their blocks. It then inserts each chapter through create_chapter_with_html_and_level or create_chapter_sharing_markup, inserts each IRP chapter's blocks through create_block, calls complete_row and commits. The atomicity is good, but the lock is held for as long as the biggest book takes. Each insert also goes through db::execute_with, so the same three statements are compiled again for every row.

I want the store to run as a sequence of short steps through a stepped writer on the same connection, calling next() before each unit of work and finish() at the end, so other writers can get in between steps. That gives up the all-or-nothing commit, so I need visibility and cleanup to come from somewhere else. Visibility comes from the book row: while it still says the import is in progress, no reader should serve its chapters, and the final step runs complete_row, which makes the whole book visible at once. Whether every reader really filters on that status still needs checking. Cleanup becomes explicit. If write_book fails, store_parsed_book calls a discard function that deletes the book's rows in steps and ignores that function's own result. If the discard fails too, the delete at the start of the next attempt, or the start-up pass, removes the leftovers.

Deleting also has to be stepped. A single DELETE on chapters would cascade to every block of the book in one statement, which is exactly the long hold I am removing. So I delete blocks first, selecting ids through a join on chapters with a LIMIT of kBlocksPerDelete (2000), and repeat until a statement removes nothing. Then I delete chapters the same way with kChaptersPerDelete (200), by which point they have no blocks left to cascade. Each statement gets its own step.

Some failures used to be harmless because the transaction rolled them back. A bad markup_of reference that shown_markup rejects is one of them. I now check every reference before writing anything, so a bad parse result stores nothing. After that check, write_book can take the value of shown_markup directly. Chapters and blocks go through a ChapterWriter in the chapter store that prepares the chapter and block inserts once per book and resets the statement after each row. The chapter insert always binds markup_chapter_index, so shared-markup chapters and ordinary ones share one statement. I route create_chapter_with_html_and_level and create_chapter_sharing_markup through the writer as well, so all three paths produce the same rows and errors. This file then no longer needs the shared_markup header.

The start-up pass over books left pending or parsing has to change too. When it marks an ended program's book as failed, it must also remove whatever that book's cut-off store wrote, probably by calling the same discard function.

Tests should pin down several things. A store that fails partway leaves no chapters or blocks for the book. A retry removes an earlier attempt's rows first. A book with more blocks than one delete batch, and more chapters than one chapter batch, is cleared completely. A bad markup reference writes nothing. The book's status only becomes completed at the end. The start-up pass removes the chapters and blocks of an ended program's book but leaves a running program's book alone.